When a tile-generation job is killed or interrupted while writing, it can leave a truncated JPEG under the real tile name. A viewer or archive then takes it for a finished tile. A second run that overwrites an existing folder has the same weakness, because it rewrites tiles in place. Each tile should appear under its final name only once it is complete. No partial file, and no leftover temporary file, should remain after a failed write. The error should still name the tile and give the reason. Written tiles should keep the permissions the user's umask allows.

Today LevelCutter encodes each tile and hands the bytes to WriteWholeFile, which writes straight to the final path. The existing test shows this: after an overwriting second run, 3-1-1.jpg keeps its inode. If the process dies between open and the last write, a short tile sits under its real name and nothing marks it as broken. There is already a WriteFileAtomically that writes to a mkstemp file and, probably, renames it over the target. I want the cutter to use that instead.

The helper needs two changes first. Its temporary name is path plus ".XXXXXX", so while a tile is being written a file like 3-1-1.jpg.ab12cd sits visibly in the Images folder. Anything listing the folder would see it. I prefix the base name with a dot so it is hidden, and keep it in the same folder so the rename stays on one filesystem. The helper also forces 0644, which ignores the user's umask. Calling umask() to read the mask would change process state and race with other threads creating files. So I parse the "Umask:" line from /proc/self/status once, fall back to 022 if it cannot be read, and apply 0666 minus the mask. Paths with no slash must still work, with an empty folder part.

The tests must change too. Replacing the file whole means the second run now gives 3-1-1.jpg a new inode. The file count must stay at 22, which shows no hidden temporary is left over. The full-disk case used a symlink to /dev/full, but that no longer works: the data goes to a temp file beside the link, and the rename would replace the link. Instead I lower RLIMIT_FSIZE to 512 bytes with SIGXFSZ ignored, so a write fails partway with EFBIG. I restore the limit and the handler straight after the job runs.

The test starts with no Images folder at all. It should pin down three things. The job fails. The message names the final path, "Images/3-0-0.jpg: File too large", not the temp name. The folder ends up with no files at all, visible or hidden.